When a host sends a second Wi-Fi join before the first has been answered, the link gets this wrong. Each join should leave the network the station is on before joining the next. Each leave should be published to those following "wifi". Every join should be answered Ok. The radio's later reports of the second join should be treated as expected, not as a surprise disconnection. The periodic link reports should keep their 15-second rhythm afterwards.

The test fixture already covers a host that connects to a second network after the first join has finished. It checks that the first network is left whether or not the second join succeeds. What it never exercises is two connect requests queued back to back with no answer in between. In that case the service probably handles the second request while the radio's association events for the first are still arriving. Those late events can be mistaken for an unrequested drop, or can make it skip the leave before the next join. The fix belongs in the service's handling of overlapping connects: each connect should leave whatever the radio is associated with and publish Disconnected, and reports tied to an earlier join should not be read as surprises. I'd rather fix that there than have the host wait for each answer, because the host protocol allows queued requests.

The test should start on Home, then send Work and Home together and wait for three Connect answers, all Ok. The published states should be exactly Connected, Disconnected, Connected, Disconnected, Connected. After a short wait, the last report should name kHomeBssid as Connected, the radio should still be associated with Home, and the log should never show "Deassociation by user request". Finally, running 15100 ms should produce exactly one more report, so the report timer is neither duplicated nor lost.